On Windows, plugging in or removing a device makes the program react once for every top-level window it has open. If the reaction shows a question, for example about a removed drive, the user sees it several times. The reaction also runs while Windows is still waiting for the window procedure to return, so the system's device broadcast stalls until the user answers. A single device change should produce one notification, and it should be delivered from the normal event loop, so that nothing the program shows holds up Windows.

Right now the native event filter in TDeviceWatcher catches WM_DEVICECHANGE and emits DevicesChanged on the spot. When wParam is DBT_DEVICEREMOVECOMPLETE it also emits DeviceRemoveComplete. Windows sends this message to every top-level window, so the filter runs once per window and the slots run once per window too. The message is sent, not posted, so the sender is blocked while we are inside the filter. A modal question shown from a slot therefore appears several times and holds up the broadcast. The cause is that the signals are emitted synchronously inside the native filter.

I will split noting from raising. The filter will only call a new NoteNativeChange, which ORs the removal flag into m_removalNoted and starts a single-shot QTimer with a zero interval. Restarting a zero-interval single-shot timer that is already pending does not queue a second timeout. So all the per-window deliveries of one broadcast collapse into one RaiseNotedChange call from the event loop. That call reads the flag, clears it, and emits DevicesChanged and, if needed, DeviceRemoveComplete. I prefer this to a queued invokeMethod, because that would queue one call per window and leave the duplicates in place. The timer is created only in the Windows branch of the constructor, so NoteNativeChange checks that m_raise exists. The polling path on other systems keeps emitting directly from Poll. The header needs the two new members, the timer pointer and the flag, plus the new functions. Switching from windows.h to qt_windows.h avoids clashes with Qt's own Windows includes.

One edge case: a removal followed by an arrival before the timer fires must still report the removal. That is why the flag is OR-ed and cleared only when raised. A test should feed several WM_DEVICECHANGE messages in a row through the filter and check that exactly one DevicesChanged arrives. It should also check that DeviceRemoveComplete arrives only when one of those messages was a remove-complete, and that nothing is emitted before the event loop runs.